Special grid editors handle leaving inconsistently. Enter validates the value, but other ways out do not. Moving the focus to another control closes a spin or date editor and stores whatever it holds. So does clicking another cell, or pressing Tab or a navigation key in the date pickers. A spin whose text does not read as a number or date can store an empty value, such as the zero date. Every way out that keeps the value should validate it first, the same way Enter does. A refused or unreadable value must never reach the cell, which keeps its old text.

Today ExitEditor, when the grid is not being destroyed, only checks that a special editor is open and calls HideInplaceEdit, so the value is stored without being validated. ValidateForLeaving stores the text whenever SpecialEditorChanged is true and then runs validation, but it never asks whether a spin's text reads as its kind. The spin's Enter path passes its raw Text() to validation. For a date spin, SpecialEditorValue gives FloatToStr of the date value. Neither is the text the cell would actually get, so what the handlers validate can differ from what is stored.

I want one validation entry on the grid, ValidateSpecialEditorForLeaving, that validates SpecialEditorValue, meaning the value the cell will get. For date spins that value becomes the DateToStr text, or empty for a non-positive date when null dates are hidden. A date spin whose text does not read as a date returns the text itself instead. ValidateForLeaving refuses a changed but unreadable value before any handler sees it and sets FNoAutoAdvance. HideSpecialEditor keeps a change only when it is readable.

In ExitEditor I look at where the focus goes. If the form's ActiveControl is the grid, the cell move that follows validates, so I just close the editor with its value. If the focus goes elsewhere, I validate, except for the check box, button, custom and rich editors, which validate nothing on leaving. A refused value cannot keep the editor open once the focus has gone. So I call CancelSpecialEditor, which leaves the cell text as it was, the same way the text editor behaves.

Validation handlers may free the grid or close the editor themselves. So I check the TFreeWatch afterwards, reset FNoAutoAdvance, and recheck SpecialEditorOpen before hiding or cancelling. The press handling, the date picker keys and the date-time picker's Enter and Tab need the same validate-first step. Tests should cover:
- an unreadable date spin text leaving by focus: the cell is unchanged and the editor is closed;
- a refused value when focus moves to another control: the editor is cancelled;
- focus moving to the grid: no validation runs on exit;
- a handler freeing the grid during exit: this must not crash;
- a check box exiting: it closes without validating.